The test rigs that build the renderer registry each supply their own device-data lookup lambda in the registry's service bundle, so every test repeats the same stub. The registry is moving to an attached UPnP engine as the source of device data. The Roku play-path test and the other rigs need to keep working the same way through that single seam.

Right now the Roku mirroring test fills in `s.findDeviceData` with a lambda that returns a fresh `UPnPDeviceData` for any uuid. It then builds the registry with `OVLMediaControllerWrapper::create(nullptr, s)`. The registry probably no longer takes that callback from the services struct. It now expects a UPnP engine to be attached after creation. So I drop the lambda and call `attachUPnPEngine` with a `fakes::FakeUPnPEngine` straight after `create`, before `port.forwardTo(registry.get())`. That order should mean the engine is in place before anything is forwarded to the registry. I also add the fake's header.

I'm assuming the fake's default lookup matches the old stub, which answered every uuid. The rigs that need other behaviour set the fake's `find` member. One forwards to the live controller's `FindDeviceData`, and another answers only uuids listed in `knownToKit_`. This test needs no special lookup, so the default is enough, but I should check what the default returns. Every other rig that set `findDeviceData` needs the same edit. The test should still show that mirroring launches the Roku channel and that the channel pulls a stream it can decode. That cannot prove the engine-based lookup gives the renderer usable device data, since this test's renderer factory passes nullptr for the data.